When the tests run quorvix-cli, only http_proxy points at the test server. Requests over https have no route to the test servers and no trust in the tests' CA. With no proxy given, they could also reach real hosts. The tests need to drive https through their own servers and never touch the network. A few tests also need to run the program with a bare environment that has no proxy at all.

Today RunCli sets http_proxy to proxyUrl, and only when proxyUrl is not empty. StartCli in the reliability helpers sets http_proxy to proxyUrl even when it is empty. https_proxy and QUORVIX_CA_BUNDLE are never set, so an https fetch goes direct and fails verification, or reaches the real host. The fake service can now answer CONNECT tunnels with a certificate signed by the tests' CA, and the CLI trusts a CA file named by QUORVIX_CA_BUNDLE. I want one place that builds these variables. I'll declare ProxyEnvironment(proxyUrl) in the header and have RunCli use it. StartCli, which already strips the proxy names, can parse the same entries, so the two helpers don't drift apart. When no proxy is given, I point both proxies at a loopback port where nothing listens, rather than leaving them unset, so that nothing reaches a real host.

Some tests need the opposite: a CLI with no proxies, or with a hand-built environment. For those I'm adding EnvironmentWithoutProxies and RunCliWithEnvironment, which uses exactly the list it is given. The list should drop the lowercase and uppercase proxy names, the no_proxy variants and QUORVIX_CA_BUNDLE. Tests should check that an https request arrives with tls set through the proxy. They should also check that an empty proxyUrl makes a request fail instead of leaving the machine.